Copy, Print and Export of a filtered list, or of a list with some columns hidden, work on a full copy of the window. The copy holds its own rows, columns and sort, and the columns are cut down in place. That repeats work on every command and leaves a stale copy in the main window that has to be cleared by hand. We want these commands to write exactly the rows and columns the list shows, reading the window's data without copying it.

Today `ShownWindow` returns the live window when nothing is filtered or hidden. Otherwise it builds `shownWindow_` through `WindowWithRows` from the kept rows and then, when columns are hidden, calls `KeepShownColumns`, which erases the hidden columns' cells and headers and remaps or drops the sort. Export then has to reset `shownWindow_`. I plan to replace this with a light view that refers to the window, an optional list of table rows (nullptr for all), and an optional column map. `ListRows` translates a shown column to a table column in `Cell` and `CellsOf`, and `ListPrintout` copies the shown columns' descriptions instead of keeping a reference to the window. This avoids copying the whole table, and it lets `WindowWithRows` and `ListRows::Kept` go.

The column rule has to stay the same: an entry of false hides a column, and a column past the end of `shown` stays. With every column shown there is no map at all. The sort must follow a kept column to its new index and be forgotten when its column is hidden. The test should pin the headers, the remapped cells, sort key 2 still sorted after hiding Ch, and an unsorted result when Command, the sort column, is hidden.